In the generated report, a plot's caption is printed above the plot. When the plot breaks onto a new page, the caption can be left behind at the bottom of the previous page. The caption should sit directly under its plot so it always stays with the chart.

Today WriteSection writes PlotCaption as a kCaption text line first and then adds the Picture built by BuildPlotDrawing. If the picture does not fit, it probably moves to the next page and leaves the caption stranded above empty space. Keeping a heading together with the next item would need some page-break lookahead. Moving the caption to just after the Picture is simpler: it then follows the plot wherever the plot lands. The DefineText(kText) and NextRow calls stay after it, so the following text is unaffected. The comment on PlotCaption says "above it" and has to say "under it" instead.

The UTAB report test only checks that the caption comes before "D", the drawing marker. That check is too loose and would break with the new order anyway. The test should pin down the exact position instead: the caption's Find result equals Find("D") + 2, which places it right under the plot.